The crafted "id3 " chunk, whose compressed title frame inflates to 1 GiB before an artist frame, is built by hand in more than one test. The main window still lacks a test that opens such a file from the command line. It should be one shared helper, and the window should be checked with it: the file is listed, the title is empty and the artist is read.

The tag-reading test builds its "compressed frame" case inline. It wraps a TIT2 frame with flag 0x80 around CompressedZerosBody(1 << 30) and appends the artist frame, then wraps the whole thing in an "id3 " chunk. The CLI memory-limit test builds nearly the same chunk again, with its own TPE1 text frame for "artist". Adding a third copy for a dialog test would leave three versions that could drift apart. So I'll put the construction in the WaveTagging support code as InflatingTitleChunk(artist), declared in the header with a short comment on its size. The artist frame will be built from Id3v2Text(artist).

Because the helper calls Chunk, the support source needs the WaveWriter include. The expected values in this case stay as they are: an empty title and "artist". The CLI test keeps its large LIST INFO chunk and only swaps out the id3 part. In the dialog test I'll write a short wave with the crafted chunk through WriteWave and pass it to CreateMainDialog. The test must pin that exactly one row appears, with an empty title and an artist of "artist".